The picture converter windows each build the same controls by hand: the dark preview scroll box with its image label, the progress bar, the RGB/BGR and rotation radio groups, the one-shot step timer, the buttons, check boxes and pale-yellow memos. Each also carries its own copy of the path-to-bytes helper and the "wait until the current run step finishes" logic. The copies can drift apart, and a fix made in one window does not reach the others. The windows should share one definition of these pieces and keep today's look, object names and click-during-step behaviour.

Right now the GIF window, TForm6, has its own anonymous-namespace copies of PathBytes, MakeButton, MakeCheckBox and PaintPaleYellow. TForm1 has near-identical copies of PathBytes, MakeButton and MakeCheckBox. TForm6 also builds ScrollBox1/Image1, ProgressBar1, RadioGroup1, RadioGroup2 and Timer1 inline, with the same settings TForm1 uses. On top of that it keeps m_inStep and m_afterStep as bare members, plus the SelectRow and AfterStep methods. Timer1Timer sets the flag, runs m_run.Step, clears the flag and the queue if the step throws, restarts the timer when more work remains, and then drains the queue. Nothing is wrong with this behaviour. It is simply written out per window.

My plan is a shared ui/widgets module with free factory functions for the controls. Each factory keeps the exact object names and settings, because other code or tests may find controls through those names. The step bookkeeping goes into a small StepQueue class that each window holds as m_steps. I'm using a class here, not free functions, because the in-step flag and the waiting list are per-window state. A common base class for the converter forms would also remove the duplication, but it would tie unrelated layouts together. Composition keeps each window in charge of its own layout and only shares the parts that really are the same.

StepQueue::Step takes the step as a callable returning bool and passes the result back, so the window still decides whether to restart m_timer1. RunWaiting stays a separate call, which keeps the current order: restart the timer first, then run the deferred actions. If the step throws, the queue must still clear its waiting actions, reset the flag and rethrow, exactly as the inline code does today. Otherwise a later step would run stale clicks or report that it is still in a step. RunWaiting swaps the list out before it runs anything. Since Step has already cleared the in-step flag, an action that calls AfterStep runs immediately instead of being appended to the list being walked. StartRun's self-deferral now checks m_steps.InStep().

SelectRow becomes SelectRowQuietly(list, row), which blocks signals with a QSignalBlocker. Button1Click uses it to preselect the chosen file without triggering ListBox1Click, and TForm1's Host::SelectEntry uses it too. MakePreviewScrollBox returns both the scroll area and the label. TForm6 stores only the label in m_image1 and adds the scroll area to the layout, so nothing in this file assigns m_scrollBox any more.

Other things need to change with this. The TForm6 header has to drop SelectRow, AfterStep, m_inStep and m_afterStep and gain the StepQueue member. I still need to check whether m_scrollBox is used anywhere else in the class before removing it. TForm1 gets the same treatment, and the other converter windows probably have the same copies and need to be converted too. The new source file has to be added to the build. Since the helpers now live in panelix::ui rather than in anonymous namespaces, I need to make sure no remaining local copy clashes with them.

Tests should pin down StepQueue. An action given outside a step runs at once. One given inside a step waits until RunWaiting. Step returns the callable's result. A throwing step leaves InStep false, empties the queue and passes the exception on. For the factories, checks on object names, the 0–100 range starting at 0, the single-shot timer, and radio groups starting on their first item would catch drift. A test that SelectRowQuietly changes the current row without emitting currentRowChanged would protect the preselection in Button1Click.